Several tick boxes are hard or impossible to read. In the import window, the three option tick boxes (styles, author filter, add to download) draw their tick in the same pale colour as their label, so on the white box a ticked state barely differs from an empty one. The style checklist in that window and the two author checklists in the main window have a black background, against which an empty tick box hardly shows. Every tick box should show clearly both when empty and when ticked, and a test should keep it that way.

Today the import window colours its option labels with style sheets. Check_Styles and Check_Avtor get "color: white;" and Add_down gets "color: lime;". CheckListBox1 gets a sheet that sets a black background and white text. In the main window, checkList builds List_Name_Base and List_Check_Name with a palette instead of a sheet. That palette sets Base to black and Text to white for the active and inactive groups, and leaves the disabled group's grey text alone.

The cause for the option boxes is the style sheet itself. A sheet's text colour also reaches the tick mark, so a white or lime tick gets drawn inside a white indicator and almost nothing changes when the box is ticked. The fix is to move the label colour into the palette's WindowText. The style then draws the tick with its own colours and the labels keep white and green. The lists have a different cause. The style draws a tick box's frame in a darker shade of the window colour, and on a black Base that frame probably disappears, so an empty box does not show. Setting the list palette's Window to light grey should give a frame that stands out.

Both list kinds need the same setup, so I will move it into one shared helper, setUpDarkCheckList, next to the other window utilities. checkList will call it, and the import window will call it in place of its sheet. Dropping the sheet from CheckListBox1 matters here too, because otherwise the sheet would override the palette's colours. I will keep the existing comment's intent: disabled names still take the palette's grey text, because only Active and Inactive get white.

I want a test that looks at pixels rather than at settings, since the bug lives in how the style paints. For each tick box it grabs the whole window with the box empty, then ticks it and grabs again. Inside the indicator rectangle the empty shot must span at least 96 grey levels, which shows the box against its background. Some pixel must also change by at least 96 between the two shots, which shows the tick. For QCheckBox the rectangle comes from SE_CheckBoxIndicator. For list rows it comes from SE_ItemViewItemCheckIndicator, using an item-view option built from visualItemRect with HasCheckIndicator set. That rectangle is in viewport coordinates, so the helper maps it into window coordinates before comparing.

The lists need a first row to test. The test writes an author file with Bob and an AvtLst.lst with Amy. It presses Refr_ButClick and then shows the import window. CheckListBox1's own first item is a style entry. The test setup also writes an empty List.dnl, probably because showing or refreshing the import window reads that file. The other test file that builds this directory gets the same empty List.dnl, so it keeps working. I still need to check which code reads the file.

There are a few edge cases. Grabbing the window needs it exposed, so the test waits for qWaitForWindowExposed first. The threshold of 96 is meant to pass for a clear frame or tick and fail for a pale tick on a white box. The grey spread is computed with qGray, so colour alone does not count, only brightness. Each failure message names the box by its text, so a failing row points straight at the widget.